When the history file is deleted or replaced while the recorder runs, the recorder keeps writing to the old, unlinked file. Readers never see those cycles, and the recorder's lock no longer guards anything. Recording should notice the file has gone or changed, say so once, and carry on into a fresh file that readers can open and that has its own lock.

Today HistoryRecorder::record only reopens through takeFile() when store_ is empty. Once a store is open, nothing checks the path again. SQLite keeps the deleted inode open, so every write succeeds and nothing looks wrong. The lock descriptor also stays on the removed lock file, so a second writer could take the new path. I will have takeFile() remember the st_dev and st_ino of file_ just after opening. On each Cycle report, before writing, I stat the path. A failed stat, or a different device or inode, means the file is gone or replaced. In that case I tell it once, reset store_, close lockFd_ and clear told_ and nextTry_, so the usual reopen path takes the lock and the file again at once. Comparing only the inode would miss a replacement on another device, which is why I also compare the device. The two fields and the helper need declaring in the header.

A test should record two cycles, then remove the file along with its -wal, -shm and .lock companions, and record three more. It should check that exactly one message mentions "was removed or replaced while recording" and that a reader sees those three spans. It should also check that a second recorder on the same path is kept out, which proves the lock was taken again.